When settlements are exported, the step that marks payments and receipts as exported does not check that each title still holds the settlement that was read earlier. Another user may reopen or delete a title between the read and the marking. The title then gets flagged as exported even though what went into the file no longer matches the database. Instead, the export should stop, mark nothing and write nothing, and tell the user which title changed and that they should export again.

Inside the transaction, `Exportar` runs the `marcar` lambda over `marcarPagamentos`, `marcarRecebimentos` and then the transfers. Each `UPDATE` matches on the id alone and only fails if `exec` fails. So a payment that someone zeroed or un-dated, a receipt whose receipt date was cleared, or a row that was deleted still goes through. In the delete case the update touches zero rows and nothing complains, and the export carries on with stale data.

The fix is to tie each update to the state that made the row exportable. For payments that means `VL_PAGAMENTO > 0` and `DT_PAGAMENTO IS NOT NULL`. For receipts it means `DT_RECEBIMENTO IS NOT NULL`. After each update I check `rowsAffected()`. If it is zero, the lambda fills in `r.erro` with a message naming the key and returns false. The whole chain then short-circuits, and the existing failure path should roll back. I still need to check that the path after `ok` really rolls back and returns `r` without writing files. I prefer this to locking the rows up front because it follows the same pattern as the remittance change, which compares `rowsAffected()` against the expected count. I leave the transfer update matching on id alone. A deleted transfer still gets caught by the zero-row check, but I'm unsure whether transfers have an equivalent "settled" condition.

One edge case is that the conditions must match the ones used in the earlier read. If they are stricter, valid exports would fail. Tests should cover three things. A payment reopened between the read and the mark should abort the export with the message and leave no row marked. A deleted receipt should do the same. A clean run should still mark every row.